When a battery's history read-out loses the last frame of its final record, the read-out never finishes. The battery announced a number of events and sent them all, but the half record is never counted as received or dropped. The transfer therefore stays in Reading even after the line goes quiet. I want such a cut-short record counted as dropped and named once in the log, with the battery's number, which frames went missing and the data that did arrive. The read-out should then complete with the good rows kept.

Today the model counts a record only when the frame assembly hands over a whole one. That is handled in OnNewHistoryEvent, and damaged records (bad checksum, too short, wrong battery number) are added to droppedCount. A record whose frames stop partway is handled by neither path. When the last announced event is cut short, received plus dropped stays one below expected, and the model keeps waiting. When the transfer goes idle, it probably treats the gap as a stall, the way the existing stalled-transfer test shows it keeping its rows and resuming, rather than finishing.

I'd rather have the partial record reported explicitly than guess from counts at idle time. The model gets a private slot, OnIncompleteHistoryEvent, that takes the slave, the bytes received and a quint16 naming the missing frames. It logs a WARN line and counts the record as dropped, after which the existing completion check can close the read-out. The header comment on the counters needs to list lost frames as a reason for dropping. Wiring that slot to whatever assembles frames, and making that side emit when a record is abandoned, still needs a look.

The test injects two full records after announcing three, then all but the last frame of the third. After a short wait the state must still be Reading, so the partial record must not be judged too early. I then invoke OnTransferIdle directly rather than waiting on the timer. I expect Complete, two received, one dropped, and exactly one HistoryEventModel warning. That warning starts with the slave 8, frames missing "11", and then the data.